The account and number messages are not translatable. The duplicate-username warning, the invalid-line-number warning and the delete confirmations for an account or a number are built by joining English fragments around the name. A translated build still shows them in English. Even if they were fed through the translator, no translator could reorder the sentence around the name. These texts should go through the application's translation system as whole sentences, with the user name or number set into the sentence. Then they can be localised like the rest of the setup window.

Today DuplicateAccountText, InvalidLineText, DeleteAccountText and DeleteNumberText each build their message by concatenation. They append a QStringLiteral prefix, the name or number, and a QStringLiteral or QLatin1Char suffix. The fixed English pieces never reach a translator. Each sentence is also split in two, so a language that puts the name elsewhere cannot be served.

I'll turn each into a single source string with a %1 placeholder. I'll pass it through QCoreApplication::translate in the "Messages" context and fill the placeholder with arg(). These are free functions, not QObject members, so tr() is not available. That is why I use QCoreApplication::translate and need to include QCoreApplication. The "Messages" context matches what the message service uses to look up the constant texts in the header (DeleteAllAccountsText and the others, marked with QT_TRANSLATE_NOOP), so all of these land in one translation group. The message service already passes any text through translate. Passing these finished, already-substituted strings through it again should simply find no match and show them unchanged.

Edge cases: a name containing "%2" or similar is harmless, because arg only replaces the lowest-numbered marker. Names and numbers are still decoded with fromLatin1, as before. The invalid-line text keeps its embedded newlines and one long source string, so lupdate extracts it whole. A test should pin down that, with no translator installed, each function still yields exactly the previous English text with the name in place, for example "Do you want to delete the entry for bob?". Callers and tests comparing these strings should probably still pass. The .ts files need regenerating.